When sending with OAuth, any failure to get or use a token is treated as temporary: the message goes back on the retry clock, and the log says nothing about what to do. This covers a cancelled browser sign-in, a refused one, a timeout, missing OAuth settings, a fresh token the server still refuses, and a server that offers no token mechanism. These cases need the user to act, so retrying on a timer is pointless, and without a retry clock the message simply ends.

In these cases the message should be held for the user. The log line should say how to resume, either "Riprova ora" on the message row or "Accedi ora" in the server and account settings. When the user has to fix the settings, the log should point to File > Configurazione > Server e account. Only a provider that cannot be reached should stay on the clock.

Today `ObtainToken` sends both a missing `OAuthConfig` and a missing token source into `HoldForSignIn`. Despite its name, `HoldForSignIn` only calls `Fail(reason, false)`, and its comment says that until held messages exist this is a temporary failure. The token callback passes `result.reason` along in the same way. In `Take`, when the refreshed token is also refused, the code calls `Refuse(..., Outcome::Temporary)` and puts the raw server reply in the text, CRLF included. So every OAuth dead end becomes a retry, and when no clock is available the message is simply lost.

The cause is that nothing tells apart "the user must do something" from "try again later". Cancelling, a state mismatch, an access_denied from the provider, or a browser timeout will fail the same way on the next tick until someone signs in again. `Outcome::Held` is available now, so I route these cases there and append a new `kSignInAgain` text. It tells the user that "Riprova ora" on the message row reopens the browser sign-in, and that "Accedi ora" in the account settings followed by OK does the same.

One case really is transient: the token endpoint cannot be reached. I don't want to guess that from the reason string, so the token source reports it with a `retryLater` flag in its result. `HoldForSignIn` takes that flag, with a default of false, and only in that case keeps `Outcome::Temporary`. A missing config is a different problem, because signing in again will not fix it. I split it out of the token-source check and fail it as Held with `kMendSettings`, which points to the settings dialog. A missing token source stays on `HoldForSignIn` with its fixed reason.

A fresh token that the server still refuses is also the user's to fix. The likely causes are the wrong account in the browser or a provider that does not allow authenticated SMTP. I fail it as Held, with quit set to true so the session sends QUIT. The message gets the reply passed through `simplified()` and both hints. In another file, a server that offers neither OAUTHBEARER nor XOAUTH2 becomes Held with `kMendSettings`, and the header comment for `HoldForSignIn` needs to describe the new rule.

Tests should check the log line for each case: "HELD" for cancel, wrong state, provider error and timeout; "RETRY" when the token endpoint cannot be reached. They should also check the new texts. These are the refused-token line ending in "no. Verificare", with no CRLF; the "I messaggi attendono" suffix; and the "scegliere" hint on the missing-mechanism line. The fake token source needs a way to answer with retryLater set.